Several end-to-end and session test sources no longer match what the project's formatter produces. Some statements are wrapped by hand even though they fit on one line. Others are broken at places the formatter would not choose. A few lines elsewhere run past the column limit. Every later edit to these files therefore picks up unrelated reflow noise, and a format check would flag them.

The goal is to bring the tests in line with the formatter's output. Nothing the tests do or assert may change: the same cases, the same argument lists, the same expected routes and the same expected log messages in the same order.

Right now, in this end-to-end test file, `set_link_domains` is spread over three lines. Its neighbours `set_link_dns` and `revert_link` are one-liners, and it would fit on a single line too. The `INSTANTIATE_TEST_SUITE_P` for `Tunnel` breaks straight after `::testing::Values(` and indents the two `TunnelCase` initialisers from there. In `SuspendsTheTunnelThenReusesIt`, the call to `missing_in_order` aligns its braced list of expected messages under the first string, one message per line. The behaviour is fine; the layout just isn't what the formatter emits.

The cause is that these regions were wrapped by hand, or under older settings, and were never reformatted. The same drift shows up in the sibling test files I'm touching alongside this one. There, lines run over the limit in `EXPECT_EQ` and `EXPECT_THAT` calls and in a `fmt::format` inside a returned list. Single-line scoped blocks like `{ auto end = next_server_end(); }` are expanded. Row initialisers get one field per line. A `using testing::RouteNetns;` declaration moves below the `::testing::Matcher` one. A split string literal gets its tail on its own line. So this is one consistent sweep, not a fix to any single test.

I'll run the formatter over the files rather than tune each spot by hand. Hand-tuning would drift again the next time someone saves with the formatter on. I'm also not fencing these regions off with formatter-disable comments. Nothing here is laid out for a reason the formatter would destroy, like a table that reads better aligned. In this file the formatter:
- joins `set_link_domains` into one line;
- keeps the first `TunnelCase` on the `::testing::Values(` line and aligns the rest under it;
- moves the message list in the `missing_in_order` call to its own line and bin-packs the short messages two to a line.

The main risk is content, not layout, so I have to check it stays identical:
- The `missing_in_order` list is order-sensitive. Packing two messages per line must not reorder them.
- The list includes `"Reconnected to " + server_->endpoint() + " — reusing existing TUN and routes"`, which must stay one concatenated expression.
- The `TunnelCase` fields must keep their exact order: name, argument vector, optional `FallbacksUpdated`, expected route lines, then interface name.
- The expected route strings, like the `metric 50` lines, must stay byte-for-byte the same.
- Several literals contain em dashes or a checkmark, which are multi-byte. Where the formatter decides a line is just at the limit may differ from how wide it looks. I'll accept its choice and not fight it.
- In the sibling files, splitting a string literal into two adjacent literals still concatenates to the same bytes, so the forged reject reason is unchanged.

No other code needs to change. No headers, helpers or production sources are affected. The reordered using-declaration only changes position, not what name it brings into scope.

For verification, the existing tests are the specification: the `FullTunnel` and `SplitTunnel` cases, the reconnect ordering check, and the session and route-manager tables should all behave exactly as before. I don't need a new test. What matters is that a second formatter run over these files is a no-op, and that the suite builds and behaves the same way.